When a receive buffer holds the start of a frame, there is no way yet to learn which board address that first frame carries without waiting for the whole frame and unpacking it. The address should be readable as soon as its bytes have arrived, even with junk before the mark, and only from the first frame's header.

The codec can already find frames, discard junk before the start mark, and unpack complete frames. None of that gives the address early, and scanning the buffer for the mark by hand is easy to get wrong. I want a small query on the codec, frameAddress, that takes the buffer and returns an optional address. It skips leading junk the same way discardJunk does, then reads the two address bytes that follow the mark fe45ff54, low byte first, so 05 01 gives 0x0105. If only one address byte has arrived, it returns nothing. Returning an empty optional keeps "not known yet" apart from address 0.

The case most likely to go wrong is a payload that itself contains the mark followed by other bytes. Only the header of the first frame should decide, so the search must not jump to a later occurrence inside that frame. The tests need to pin down three cases: junk before the mark, a buffer cut off after one address byte, and a frame for address 3 whose payload holds fe45ff54 0900. The test maps a missing address to -1 and compares the result as an int.